In windows narrower than the full top bar, the port, device, part and sync selectors keep their fixed positions. Some then overrun the right edge or sit on top of one another, so they cannot be reached. They should stay whole and usable at any window width, with the pages starting below them.

Today `resized` only places the page host. It puts it at y 46 and takes 42 off the height for the selectors, which sit at fixed coordinates. The MIDI In box starts at x 274, and the thru selector runs out to x 1264. So at the default 1024 width the thru box is entirely off-screen. At widths like 496, most of the bar is cut off. I keep the existing coordinates when the window is wide enough, and I name that threshold in the header as 1272. Below it, the selectors flow left to right with their left-hand labels. They start after the logo on the first row, wrap to the margin on later rows, and shrink only down to a floor of 60. The sync toggle carries its trailing label with it. I could simply scale the fixed positions instead, but scaling would crush the boxes and still let the labels collide.

A helper returns where the page host starts, and `resized` uses it for both y and height. The constructor has to call `resized()` so the layout applies before any resize happens. For tests I expose the input, output and device labels. Tests should check the following at several narrow widths: every selector and label stays inside the window, nothing overlaps, and everything sits above the page host. The MIDI In box should stay at least 60 wide, and the host should still end 4 pixels from the bottom. At 1280 the old positions should hold.